Names that arrive in GB encoding can carry bytes that no UTF-8 source represents. When these names are turned into UTF-8 for display, they come out wrong. The wanted behaviour is that such names display as the text they actually read as, while ordinary GB names convert exactly as they do today.

At the moment GbToUtf8 hands the incoming bytes straight to GbToUtf8Converter().Run with a replacement of "?". A native name can hold "carried" bytes, meaning bytes that no UTF-8 source produced. Those get fed into the GB decoder as if they were GB, so the name displays as garbage or question marks instead of its intended text. The project probably already has helpers for this in platform/base/CarriedBytes.h: HoldsCarriedBytes to detect such bytes and ShowCarried to turn them into their readable form. So the simplest route is to run ShowCarried first when it applies and then convert that result, with the same converter arguments as before.

I gate the extra step on a cheap find for 0x84 before calling HoldsCarriedBytes. This keeps the common path as one byte scan. That only holds if every carried sequence includes 0x84, which I should confirm in the header. If it doesn't, the check would quietly skip names it ought to handle.

Tests should cover three things. A plain GB string must convert exactly as it did before. A GB string that happens to contain 0x84 but no carried bytes must also come out unchanged. A string that does hold carried bytes should produce the shown text rather than "?".